When place names are drawn wider than their tile, undoing or redoing an edit that put them down or took them away leaves stray pixels. Undo and Redo only redraw the text's own cell, so the parts of the name beyond it stay stale. Every step should draw exactly what a full redraw draws, on small maps and on the largest campaign.

At present, Undo and Redo of a text edit mark only the cell the text sits on as dirty. A place name can be drawn wider than its tile, so when a click, a remove stroke that stays on each name, or a removal is undone or redone, the pixels beyond that cell keep their old state and differ from a whole redraw. The fix I want is for the area that Undo and Redo redraw to reach the full drawn extent of each name, using the same bounds that placing and removing a name probably already use. That is better than invalidating the whole map on every text undo, which would hide the bug and cost a full redraw each time.

The existing EveryStepDrawsWhatAWholeRedrawDraws picture test should pin this down. I am adding rows that mix text_click, text_remove, text_stroke, text_undo and text_redo steps. One row runs on a small map. Another runs on the largest campaign, with names far from its origin, so offsets that ignore the origin are caught. PictureRow probably needs new fields for the text cases and the campaign option, and that still needs a look.